Runs of the monkey tester are not reproducible from their seed. The sandbox folder's name shows up on screen, for example in a file dialog's drive list or in a message about the port. Its random letter suffix gives it a different width from run to run, so layouts and click positions drift. The folder name needs to keep the same on-screen width in every run of a seed, while each run still gets a fresh folder.

At present Sandbox::make builds a pattern under TMPDIR (or /tmp when that is unset or empty) ending in "zepha-monkey-XXXXXX" and hands it to mkdtemp. mkdtemp fills those six places with mixed letters and digits, and in a proportional font those differ in width. Because the name appears in windows, the widgets around it shift, and a seed no longer replays the same geometry. mkdtemp gives no control over its alphabet, so I make the folder myself. I take eight decimal digits from std::random_device, formatted with "%08u" over entropy() % 100000000U, so leading zeros keep the length fixed. Digits are usually tabular in UI fonts, and I rely on that, so every name is the same width. The random source has to stay outside the seed's generator; otherwise two runs of a seed would collide or reuse a folder.

I call mkdir with mode 0700, as mkdtemp would. On EEXIST I pick new digits. Any other errno, or running past 100 attempts, reports "cannot make a folder" with strerror and returns false. The loop runs until path_ is set, and the subfolders are then made under it as before. A test should check that the name is the parent, then "/zepha-monkey-", then exactly eight digits, and that an existing folder leads to a retry and not a failure.